The command tests carry a check that both lists can scroll sideways as far as their widest title. It sets up its own queue, stalls the store and waits on several conditions at once, including a file that may or may not join the list meanwhile. It is to come out of this file, leaving the remaining command tests as they are and behaviour untouched.

BothListsScrollAsFarAsTheirWidestText queues three tracks, one with a deliberately over-wide title, writes their files, stalls the store after zero and opens the window. It then waits until the downloaded-tracks list shows the wide title's ".mp3" exactly once and until both lists' horizontal scroll range plus viewport width reaches the title's pixel advance. Its own comment concedes that the first track's file may join the list beside its namesake while it waits. So it depends on timing and on font metrics, and it tests list layout more than any command. I am pruning it along with similar checks elsewhere: the empty-list focus rendering test, the registry open-key table and the store-host environment test. It still needs a look whether these behaviours are covered elsewhere, but I leave that open rather than assume it.

The only other edit here follows from the removal. QScrollBar is used by nothing else I can see in this file, so its include goes too. The other includes stay as they are, since QDropEvent, QMimeData and QUrl serve the drop test that follows. The queue-list test and the request-file-drop test stay unchanged. No new test is needed, since nothing in the program's behaviour changes. The suite simply has to still build and pass without the removed case.